The three skinned controls (check box, image button and text-only button) each carry their own copy of the same plumbing: storing the caption, re-registering its mnemonic when it changes, tracking the last look so repeated mouse moves don't repaint, running the hover fade timer, and exposing the fade step to tests. The copies are nearly identical and drift easily. Text layout options are also bare integers (alignment 3 or 4, trimming 0, hotkey prefix 1) that say nothing at the call site. I want that shared behaviour written once, and those options expressed as named values, with no visible change to how the controls look or behave.

Today SkinCheckBox, SkinButton and SkinTextButton each derive from SkinControl and each keep caption_, lastLook_ and fade_. Each has a caption() getter/setter that stores the text, calls registerMnemonic and redraws, and a fadeStep() that reads fade_ on the UI thread. Each has an onMessage that sends WM_PAINT, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through skipsMouseLook before calling onPaint, and routes WM_TIMER to onTimer. Each onPaint builds a PaintScope from fade_ and returns early if it is invalid. The check box also routes TOOLKIT_CLICK to its own onClick. Only the drawing in the middle actually differs.

I could add more free helpers like skipsMouseLook. But the state is per control: the last look, the fade counter and the caption. That belongs in an intermediate base class between SkinControl and these three. The base owns the message switch, the timer, the caption accessor, the mnemonic registration done at create time, and the PaintScope setup. Each control overrides a single paint hook that receives the ready PaintScope. Click handling becomes a virtual on the base, so the check box overrides it. After toggling, the check box still repaints with a synthesized hot message, through the base's fading paint path. Create then collapses to one call that registers the control and its caption together, with no hand-written mnemonic or redraw steps.

I am also typing the text options now. Alignment becomes an enum, in SkinCheckBoxOptions, in SkinButtonOptions' optional and in the glyph-box signature, and trimming and hotkey prefix in SkinButtonOptions become enums too. glyphBox still compares the alignment's integer value against 3, so the enum's numbering has to keep the old meanings. NearMiddle must stay the vertically centred default, and the top-aligned values must stay below 3. TextOptions' fields probably need the same types, and the SkinButton default of CenterMiddle when the image is on top, NearMiddle otherwise, must match the old 4 and 3.

Tests should pin down that caption() set and get still round-trips and still re-registers the mnemonic. They should check that fadeStep() is still readable through the base, and that repeated identical mouse looks are still skipped. They should also check that a check box click flips the state and paints the hot glyph, and that glyphBox places the box at the top for low alignments and centres it otherwise.